The NTFS fuzz target never exercises compressed files. Deleted entries whose data is NTFS-compressed can now be carved by reading them through their expansion. The LZNT1 expander that does this runs on raw, attacker-shaped cluster contents, yet neither it nor the compressed-file read path gets fuzzed. The target should read every compressed entry it finds through its expansion, and it should also drive the expander directly on the input. Overruns and out-of-range results must then show up as crashes.

Today the fuzzer parses the 16 MiB zero-padded disk. For each deleted entry it checks the resident/pieces invariants and reads the start through a PieceSource. Separately it feeds the raw input to apply_fixups and decode_runs. Entries that now carry `packed` runs and a compression `unit` go through the same PieceSource, which sees no pieces, so the expansion path never runs. For such entries I add a read through PackedSource. I first trap if the invariants that should hold are broken: a compressed entry should have no plain pieces and a unit between 1 and 65536. I then read the whole file in buffer-sized steps. Reading only the head would miss later compression units. The loop is capped at 1 MiB so a huge claimed size does not stall the run, and each read must return no more than the buffer length.

Reaching the expander only through a well-formed volume is slow for the fuzzer. So I also call lznt1_expand on the raw bytes. I give it an output vector sized exactly to a unit chosen from data[0]: a multiple of 4096 up to 16 units, less 0 to 6 bytes. With no slack, AddressSanitizer catches any write one byte past it. Sizes that are not multiples of 4096 test the tail handling. An empty input gets a one-byte buffer so data[0] is never read. The return value must be SIZE_MAX (failure) or at most the buffer size. I still need to confirm that SIZE_MAX is the expander's failure signal in its header.